The illegal-character check reads its codes from the KJCG_CODE_ZD_26 table of the sibling code database and compares them with what the user types. Today any whitespace around a code is stripped on both sides, including tabs and other control whitespace. That is looser than the old behaviour the check must match. Only plain blanks should be ignored around a stored code or a looked-up value. A code stored with a leading tab must not match the bare digits. Surrounding spaces must still be tolerated.

Right now IllChar::initialize keeps each non-null Code_Mean value after QString::trimmed(), and findChar trims its argument the same way before comparing. trimmed() removes whitespace at both ends, tabs included, so an entry like "\t9" becomes "9". A lookup of "9" then finds it, even though the intended rule only drops space characters. Null columns become empty entries that refuse nothing, and that part is fine.

I'll put a blanks-only trim, trimBlanks, in both places: where entries are read and where the key is normalised in findChar. That keeps the two sides symmetric. Changing only one side would let " 34 " and "34" disagree, or let a tab survive on one side and not the other. I'd rather not use a regex or a simplified() variant. The need is just leading and trailing U+0020, and a small helper states that exactly. trimBlanks probably doesn't exist yet, so it has to be added alongside IllChar. I still need to check where that fits and whether anything else calls trimmed() on these codes. The 32767 entry cap and the null handling stay as they are.

The test in ServicesReadTheSiblingCodeDatabase should insert a fourth row, "\t9", so the count becomes 4. It should check three things: " 34 " still finds index 2 because blanks are removed, "9" returns -1 because the tab is kept, and an empty QString still returns -1.